Today `korvat post` and `korvat preview` read the whole job into memory and record every call before anything is written. Large jobs therefore cost memory in proportion to their size, and a machine on a line waits for the full read. Jobs should stream through call by call, and post should still refuse a broken job before the first block reaches the machine.

Right now `ReadJobFor` does everything up front. It resolves the machine, has `LoadJob` slurp the file into a string, and has `ReadJob` run the front end into a `CallRecorder`. The verbs then replay that recorder. The front ends document that emitted calls stay emitted, so recording first was the only way to keep a half-read job away from the output. The cost is that both the job text and every call sit in memory.

I am replacing this with `OpenJobFor`, which resolves the machine and only opens the job as a `JobInput` through `OpenJob`. The caller then drives `RunJob` straight into its own sink. Preview can do that directly, because a partial SVG written nowhere is harmless. Post needs a pre-pass first: `CheckJob` reads the job once into a null sink and rewinds, so the all-or-nothing check survives without holding every call. The header comment here should stop promising a whole-job check.

Post also needs its own work, which probably means a look at the folder handling where it includes `platform/files.h`. The open question is whether the "is a folder" and unreadable-file errors that `LoadJob` raised up front still surface with the same wording now that `JobInput` owns the reading.

Tests should pin down a few things. A job with an error late in it must write no output from post. The built-in example must open with an empty path. Preview must produce the same SVG as before for a sample job.